When a tape line correction is refused, the message always talks about a 12-digit limit and one "-" and ".", even when the user typed letters. That misleads them. Letters should get a plain "not a number" message.

Also, after opening a saved tape, keys like select-all and copy should act on the opened lines at once, without an extra click.

Today TapeModel::setData handles CorrectionOutcome::NotANumber with one fixed message: "訂正できません。数値は12桁まで、「-」と「.」はひとつまでです。". That text fits "1.2.3" or a number with too many digits. It is wrong for "abc", where no digit limit applies. I can only tell the two cases apart by looking at the entered string, because the outcome is the same enum value either way. Adding a new outcome would probably need the session or correction code to change as well. So in the model I check two things: whether the string has any digit and whether it has any letter. If there is no digit, or there is a letter, I use "訂正できません。数値ではありません。". Otherwise the existing limit text stays. The mixed case "12a" then counts as not a number, which seems right.

In the test, the startsWith check becomes an exact match for "1.2.3". I add "abc" with its own exact text, and clear said afterwards so the later checks still work.

For opening, OpenFrom currently refreshes the model but never moves focus. I'll call activateWindow and view_->setFocus after emitting corrected, before any mismatch message box. The test should then assert that tape->view() has focus.